In the split dialog, typing a very large custom part size in Ko gives nonsense. The value is multiplied by 1024 with no check, so it can wrap to a negative or bogus byte count. The part count label then shows garbage, or the split runs with a meaningless size. An oversized entry should count as invalid, and the user should get a clear message instead of a split.

Today both choiceClicked and editChanged set PartSize to Edit1->text().toLongLong() * 1024. toLongLong returns 0 on a parse failure, and a huge but parseable value times 1024 overflows qint64. That is undefined behaviour, and in practice it wraps to a negative or smaller positive number. A positive wrapped value passes the PartSize > 0 guard, so updateParts prints a wrong count, and Button2Click splits with it. I want one helper that turns the Ko text into bytes. It returns 0 for empty text, which keeps today's "no size yet" meaning. It returns -1 when the text does not parse or when n exceeds max()/1024. A text too long for toLongLong fails the parse, so it also lands on -1 rather than 0. Checking before the multiply avoids the overflow instead of trying to spot it afterwards. Clamping to the maximum would be silently wrong.

With -1 as the sentinel, the existing PartSize > 0 guards already skip updateParts. Button2Click then needs an early check for PartSize < 0 that shows "Taille trop grande" and returns before it disables the button. Declaring partBytes in the header probably has to happen too. A test should pin down that partBytes gives 0 for "", value*1024 at the max()/1024 boundary, -1 one above it, and -1 for digit strings beyond qint64.